The trailing note that `PrintCommandList` prints about the USB driver and the `--device SERIAL` option has its string literals broken across raw newlines, so the file does not compile. The help text should build and print as three properly terminated lines.

Right now, in the note that `PrintCommandList` writes to `out`, three of the adjacent string literals have a literal line break where a `\n` escape belongs. The closing quote lands on the next source line, which makes an unterminated string literal, so the translation unit fails to compile. Its intent is plain from the surrounding literals, which already end in `\n`. Each of those three pieces (the "libvarnel_ftdi.so … Every command" line, the "takes --device SERIAL … 'varnel devices'" line, and the "lists them) instead of device 0." line) should end in an escaped newline, and the statement should close with the semicolon on the same line.

I'm keeping the wording and the adjacent-literal concatenation exactly as they are rather than switching to a raw string literal. That way the text stays in the same style as the first line of the note, and indentation stays out of the output. It would be useful to have a test that captures `PrintCommandList` output and checks that the note ends with "instead of device 0.\n" and that each line break falls where intended.